On the images page, if I click a different picture in the list while a Save Picture or Save All Pictures copy is running, the preview never switches to it. The list shows the new selection, but the preview and dimension values stay on the old picture until I click again. Once a save finishes, the preview should match whatever is selected.

Right now `showSelected` returns at once while `extracting_` is set. Its comment says the running copy looks at the selection when it ends, but nothing does that. `savePicture` and `saveAllPictures` only clear `extracting_` after `ExtractImage` returns. A selection change made while the copy lets window events run is therefore dropped. The fix is to record that a change was missed in a second flag, `selectionMissed_`. Both save paths then finish through one shared `endSave`, which clears `extracting_` and calls `showSelected` again if something was missed. Replaying from the end of the save is simpler than queueing the clicked item, and it always reflects the latest selection, not an intermediate one.

The catch-up loop inside `showSelected` needs the same flag. `showEntry` probably also copies with `extracting_` set, so a nested call during it would only set `selectionMissed_`. I reset the flag at the top of each pass and loop while it is set or while `selectedEntry()` differs from what was shown. The pointer comparison alone could miss a selection that moved away and came back.

A test should select another item during a save and check that the preview follows it after the save. It should also change the selection during a preview load and check that the loop runs again. The header comment on `extracting_` needs updating too.